Notes can now belong to separate parts, and each part has its own voice and controllers. Channel choice still looks only at a note's pitch bend, so a note can land on a channel that is set up for another part and sound with the wrong instrument. The channel it takes also gets re-bent more often than it needs to. I want a way to pick a channel for a given part and bend that always returns a channel. Notes of the same part and bend should share a channel. Silent channels already set for that part and bend should come first. A channel still ringing out should be taken last.

Today `ChooseChannelFor` takes only flags, a note and a bend. Its last resort, under `CHOOSE_MAY_SILENCE`, loops over `ChannelsInUse()` and skips `PERCUSSION_CHANNEL`. It picks the channel with the smallest `dwReleaseTime` and stops its notes at velocity 127. Nothing in that path knows about `iChannelPart`. With parts in use, a note could land on a channel programmed for another part's voice, and the channel would then need reprogramming.

I'll lift the silencing fallback into its own function, `SilenceChannelReleasedLongestAgo`, so both choosers share it. `ChooseChannelFor` calls it under the flag. At least 16 channels are in use, so a non-percussion channel always exists. That means the function can stop notes on the chosen channel without testing for -1.

The new `ChooseChannelForPart(part, bend)` does a single pass over the channels and skips percussion. A channel counts as on this bend when `dBend[ch] + 0.5` falls in [bend, bend+1), so it is compared by its rounded bend. A channel that is sounding this part at this bend is returned at once, so the notes share it. Sounding channels are otherwise skipped. Silent channels get a rank: 3 for the same part and same bend, 2 for the same part, 1 for any other. Within a rank, the smallest `dwReleaseTime` wins, and the strict comparison keeps ties on the lowest channel. A release tail is therefore re-bent last. `chosenRank` starts at 0, so `dwReleaseTime[chosen]` is never read while `chosen` is -1. If no silent channel is found, the function falls back to silencing.

The callers will probably need a look: `PlayDegreeOfPart` and the stale-part handling have to send the voice and controllers when a channel changes part. Tests should pin down several cases. Sharing a sounding channel of the same part and bend. The rank order. The earliest release winning within a rank. Ties going to the lowest channel. Channel 9 never being chosen. And when every channel sounds, the longest-released channel being silenced and returned.